Both SumUnderPart and LaidErrorPart in PastelStampRows mark a part's columns, then each works out for itself which 16-byte blocks those columns touch. They repeat the same from/kBlock rounding formula. The column marker hands back the byte range through two out-parameters, so every caller has to declare zeroed locals first and then derive the block span. I want one place to own the part's byte range and its block span, so that callers get all of it together and cannot disagree about the rounding. Behaviour should stay exactly the same.

Today MarkColumns takes a Part and two int references. It sets from to three times firstColumn and bytes to three times the column width. It zeroes Scratch(0) across the stride and fills 0xFF over the part's bytes. SumUnderPart and LaidErrorPart each declare from and bytes as zero and call it. Each then computes firstBlock as from / kBlock and endBlock as the rounded-up (from + bytes + kBlock - 1) / kBlock. The block span belongs to the byte range, but it is rebuilt at every call site. If someone changes the rounding in one place, the two loops silently walk different blocks.

I'll have MarkColumns return a small aggregate holding from, bytes, firstBlock and endBlock, computed once. The callers can then bind it with a structured binding into const locals. I prefer this to adding two more out-parameters, which would make the signature clumsier and keep the mutable zero-initialised locals. I also prefer it to a separate helper that computes blocks from from and bytes, which would still let a caller pass the wrong pair. The header declaration and its comment change with it. A nested struct PartBytes in the class is enough, and its comment should say it covers the part's bytes and the 16-byte blocks they reach. MarkColumns is private, so probably only these two functions call it, but I still need to grep for other callers.

Edge cases: both callers return before marking when the part is empty, so bytes is positive whenever MarkColumns runs, and the block formulas match the old ones exactly. A test should pin down that SumUnderPart and LaidErrorPart give the same results as before. That means parts whose columns start or end mid-block and parts reaching the stride's end, so the rounded-up endBlock is exercised.